The league screens behave poorly in several ways. The Load Game list shows only file names, with no season or phase, and opens with no sensible row selected. Its Load and Delete buttons stay clickable with nothing selected. Loading another game quietly drops unsaved changes to the open league. Escape on League Options keeps whatever was already toggled or typed. Some small dialogs are narrower than their own title. The Load list should show each save's season and phase and start on the open league. Load and Delete should need a selection. Unsaved work should be offered a save, Escape should discard edits, and every dialog should show its full title.

The test for these screens builds one league in `MakeLeague`, with a name, season, cap, team names and one player, and marks it open. `loadScreen` saves that league twice, as Alpha and Beta, and checks only that `Games()` has two entries and that the second is `Beta.sav`. A double click loads Beta into a fresh target, and Delete asks before removing Alpha. Nothing checks what the list displays, what is selected when the screen opens, whether the buttons react to an empty selection, or what happens to the league already open. The options test only checks that each box takes effect at once and that the cap is applied and reformatted. No test covers Escape or dialog width.

These gaps match the complaints. The screen is a plain file picker, so it cannot help the user pick a save by season and phase, and it can throw away unsaved work. To test this properly I need saves that differ in meaningful ways. I'll replace `MakeLeague` with a `SaveAt(name, day)` helper that writes a small league at a given `SeasonDay`. `init` then creates Alpha at day 12, Beta at day 183 and Gamma at day -5, plus a stray `readme.txt`, and sets up an unopened league to drive the screens. The phases I expect in the third column are "Day 12", "Free Agency Day 4" and "Creation Draft", and the season column should show "2004". The list should read the saves through the saved-games module, and `LoadSavedGame` lets the test open Beta directly.

I'll split the load coverage into two tests. The first pins the listing. With no league open, the first save is selected. Clearing the selection disables both Load and Delete. After Beta is loaded, a new screen lists three rows, not counting the readme, with the right cells, and it starts on `Beta.sav`. A small `Cell` helper reads model data by row and column, so the test checks what the user sees rather than the internal `Games()` vector.

The second test covers the guard against losing work. After a double click loads Alpha, I set `LockSimulation` to change its state and then ask to load Gamma. The host should receive exactly one question: "Do you want to save the changes to the league Alpha?" I'm using a three-way answer rather than yes/no because Cancel must abort, so `savedGame.name` stays "Alpha". A second click answered No loads Gamma without saving. The delete check moves to Beta and confirms the list goes from three to two only when the user says yes.

For League Options, Escape should restore the state as it was when the dialog opened. I'll set the cap to $42,500,000 before opening, toggle all four boxes, and commit 50000000 through `editingFinished`. A key press needs a shown, focused window, so the test waits for exposure and sets focus on the cap field before sending Escape. After Escape, the dialog should be hidden, injuries back on, box scores and sim lock back off, and the cap back to 42,500,000. The screenshot moves to after the edit so it shows the reformatted "$50,000,000".

For width, each shown dialog (Save, Load, Password, Commissioner) should be at least as wide as its title. I'd share that measurement through a small helper header so other screen tests can use it. The password screenshot no longer seems worth keeping, but its behaviour checks stay. Other test files probably need a look for the same modal-handling helpers, since several of them duplicate that logic.